The "rebuild folder" action in the repair dialog does not handle books that live on a database server. It tries to change into the books' path as if it were a local folder and fails with "No se cambio al directorio". For server books it should still complete the schema, adding any missing tables and columns, and then finish the check normally, so repair stays usable for server installations.

BtnReconstruirCarpetaClick starts by calling SetCurrentDir(RutaTablas). When that fails, it shows a message and returns. After that it works with folder-level concerns: the table list, possibly RehacerBase, and at the end completing the schema through esquema.completar and then Terminar. A server location is not a directory, so everything stops at the first check. None of the file-level work makes sense there anyway, because there is no database file to rebuild or back up. The server commits or rolls back each transaction as a whole, so the only useful step is creating the missing tables and columns.

I will test tv::db::IsServerLocation(RutaTablas.str()) at the top of the handler. For a server location I will skip straight to the schema step and then Terminar. I do not want to copy the try/catch around esquema.completar into that branch. Instead I will move the schema block into a private CompletarEsquema method, declare it in the header, and call it from both paths. Terminar moves out of that block to the callers.

The folder path must behave exactly as before. On the server path, a failure inside completar should still be reported to MessageLB and not escape. A test should check two things. First, on a server location the handler never calls SetCurrentDir and still creates the missing tables. Second, folder books still follow the existing flow.